When a text or interpretation file is missing, the program reports "File not found", an English message, while the rest of the interface is in Russian. Other file errors are also in English, such as "Cannot open file" for a missing card picture and "Unable to write to" for a failed export. These messages should read in Russian so users get one consistent language.

InterKey builds its error from one of two reasons. If the file exists it uses Qt's errorString, and if not it uses the literal "File not found". The text is then joined to the native path with ": ". I plan to change the missing-file reason to "Файл не найден". For a file that exists but cannot be opened, I plan to wrap errorString as "Не удается прочитать файл (%1)". Qt's own text is probably English, so this gives the user a Russian lead with the system detail kept in the parentheses. The path still follows, so tests that check the message contains the file name keep working.

Every test that matches on the English prefix has to follow. This file has two of them, the interpretation-file case and the Gua.dat case in the diagrams tests, and both should now check startsWith "Файл не найден". The same prefix check also appears in the preview, divination and texts tests, and the CLI section test checks that the error contains it. The card-open and export-write messages get Russian equivalents elsewhere. The tests should pin the prefix and leave the path open.